Two envelope implementations, in the morvet and ovenda namespaces, each keep a private copy of the same gate-state helper and the same idle-stage loop that writes silence until a gate edge or the end of the run. The copies can drift apart, and a fix made in one can be missed in the other. Each envelope should use one shared definition of this behaviour instead, with output unchanged.

Right now each envelope defines SameGate in an anonymous namespace. It is true when the sample's gate value, taken as `gate[i] > 0.0f`, matches the run's gate state. Each envelope also has an Envelope::RunIdle member. It writes 0.0f to `io.out[i]` and advances, and it keeps going while `i < stop` and the gate has not changed. Because the loop is a do-while, it always writes at least one sample before it returns the next index. The two copies are identical apart from their namespace. I will move both into a shared vorla::dsp header that each file includes. SameGate comes in through a using-declaration, so RunAttack, RunDecay and the other stage functions keep calling it unqualified.

I am making the shared idle routine a free function that takes the gate pointer, the output pointer, i, stop and the gate state. It should not take Running or EnvelopeBuffers, because those are private to each envelope and a shared routine should not depend on them. The static RunIdle declaration comes out of the header, and the stage comment there should point to the shared function. I still need to check that the second envelope's header gets the same cleanup. A test should pin down three things. The shared function writes at least one zero even when `i + 1 == stop`. It stops exactly at the sample where the gate changes. It returns that index. Each envelope's output in the idle stage should be the same as before.